Reading settings is slow when many values come from one large settings file. Each read opens the file, loads it whole and scans it from the top to find one key, so reading hundreds of keys means hundreds of full reads and scans. I want a way to take one reading of the file and answer any number of reads from it. Every answer must be exactly what the single-value read would give for the same section, key and default: the same name rules, first-occurrence rules, quoting and length cut. The single-value read should keep working as before.

Today ReadProfileString calls ReadWholeFile, returns the default if the file cannot be read, builds a vector of every line with SplitLines, and asks FindKey for the trimmed section and key. It then reparses the key's line with ParseLine, unquotes the value and cuts it to kProfileValueMaxLength. All of that happens on every call. A caller reading many keys pays for the file read, the line vector and a linear search each time. The cost is in the repetition, not in any one step.

I'll add a class that holds the file's bytes from one reading and answers reads against them. It can be built from a path, from raw bytes for tests, or left empty so every read gives its default. I considered keeping the line vector and calling FindKey once per read. That removes the file reads but still scans from the top for each key. Instead I index the sections once when the object is built, keyed by folded name, with each section's span running from the end of its header line to the start of the next header. Keys are indexed only when a section is first read from, and that index is cached in a mutable map. Because of this, a const object is probably not safe to read from two threads at once. To walk lines without building a vector, I turn the splitting loop into a ForEachLine template that takes a visitor. SplitLines stays, built on top of it, for the writing code.

The index has to agree with the existing rules. Names are compared with Cp1251CompareNoCase, so the map keys are names folded byte by byte with Cp1251FoldCase. I still need to check that folding both sides and comparing matches Cp1251CompareNoCase in every case. Section and key names are trimmed before folding, as the old read trimmed them before FindKey. When a section appears a second time, try_emplace keeps the first entry. The first section's span closes at the next header, and the repeat's keys are skipped because no section is open while it runs. Keys inside a section also go through try_emplace, so the first one wins. Lines before any header belong to no section. A missing file leaves the bytes empty, so every lookup falls back to the default.

For each key I store the value as offsets into the held bytes. These come from parsed.value.data() minus bytes_.data(), which relies on ParseLine returning views into the text it was given. The line views are taken from a view of bytes_, so this holds as long as ParseLine never copies. On a read, I unquote the stored span and cut it to kProfileValueMaxLength, as before. A lookup of an unknown section caches an empty key map, which does no harm.

ReadProfileString then becomes a one-line wrapper over a fresh snapshot. That way the two ways of reading cannot drift apart. The header needs <map>, the class declaration, and its comment changed so that "every call opens the file" applies only to the two single-value functions.

A test should check that ReadProfileString and a snapshot built from the same bytes agree for any file, section and key. That covers duplicate sections, duplicate keys, case differences, blank names, CR, LF and CR LF endings, and values longer than the cut. The write fuzzer can use the snapshot built from bytes to predict the value that a freshly written key should read back as.